The shared program state, unit-kind constants, panel and config-page roles, and hooks sit under the live module. Yet the radio and wired configuration code and the chart code depend on them too, so those modules reach into live for things that are not live-display specific. The wanted outcome is that these shared pieces live in a neutral core area, and that every user, including the radio setting-write helpers, refers to them there. Behaviour must not change.

This file includes live/ConfigPageRoles.h, live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h. It pulls Program in with a using declaration. It names live::mainpanel::EditHint in MarkEdit and EndEdit, and live::RavoZerarXB and live::configpage::CurrentModeSwitch in WriteCurrentMode. The change itself is plain. The headers now sit under core/, so each include and each qualification moves from live to core. The logic stays as it is: MarkEdit still turns the field red and shows the hint on KeyPress, and WriteCurrentMode still returns 1 unless the unit is RavoZerarXB. I keep the using core::Program line rather than switching to a namespace-wide using, so the names that come from core stay explicit.

Other users need the same rename, such as the chart binding, wiredcfg's ConfigCycle and radiocfg's ConfigDisplay. Some of them still keep genuinely live pieces. For example, the chart code still includes live/DeviceTable.h and calls live::ClearAllOutputLines, so I leave those references alone. I should also look for any remaining live:: references to the moved names across the project, and check that the build files list the headers in their new place. There is no new behaviour to test. A clean build, plus the existing tests for edit marking and current-mode selection passing unchanged, is what should be pinned down.